When a frame-sequence pattern points into a folder that does not exist, is actually a file, or cannot be read, the lookup of which frames are present just reports "no frames", exactly as it does for a readable folder with no matching files. Callers and users then see an empty sequence instead of learning that the folder could not be read. A folder we cannot list should be reported as an error that names that folder. A folder that is readable but has no matching frames should still be treated as an ordinary absence, not as an error.

Today FramesPresent walks the folder with a std::filesystem::directory_iterator built with a std::error_code. The loop stops as soon as the code is set, and the function returns `any`. So a failed open, or a failed increment partway through, is dropped: the result is false with nothing to tell it apart from "none present". The error_code is already there. It is just never looked at after the loop. I will give the function an output `std::string& error`, clear it on entry, and rename the local error_code to `failed` so the two don't clash. After the loop, if `failed` is set, I fill `error` with a message naming the folder that was listed (with "." substituted when the pattern has no directory part), the pattern and the system message, and return false. An out parameter fits the existing bool-plus-references style better than throwing or changing the return type. Returning true while keeping any frames found before a mid-listing failure would be misleading, so failure wins.

The header comment and declaration need the new parameter. Every caller must pass a string and probably surface the message; those call sites still need a look. The test should check that error stays empty for a pattern with no matches and for one without a placeholder. It should also check that both a missing folder and a regular file used as a folder yield false with "cannot list the folder <folder>" in the message.